In a headless merged run, a device's own intermediate file that cannot be written (for example, a folder sits where the file should go) is treated like a failure of the merged output. The run stops early. That is wrong. The device file is only a by-product: its records still go into the merged files, and those files are what the run delivers.

The run should report the problem in a single warning line that names each failing device file. It should then carry on to its last cycle and finish with exit code 0, with every merged file holding all devices.

Today the collection reports a device file it could not write through the same path as a failed merged autosave. In headless mode, the handler for that path writes an error naming the file and calls beginStopping. So a blocked per-device CSV ends the whole run, even though that device's record is still in the merged file.

On the collection side, device-file failures are being given their own report, told apart from merged autosave failures and told once per run. The window gets its own message for them. In THeadlessAcquisition::allReady I am adding a handler for that report that neither stops the run nor sets a failure. It writes one "warning:" line joining every failed device file with outputProblem of its rc, and says that their records stay in the merged files and the run goes on. I considered keeping the single failure callback and checking whether the name is a device file. That would mix the two meanings and leave the stop logic guessing, so I am not doing it.

The edge case that matters is both devices failing in the same cycle. It has to give one line naming both, not two warnings, and later cycles must not repeat it. The test blocks TVS00001.CSV and TVS00002.CSV in the intermediate folder as directories and runs three records. It then checks:
- exit code 0 and cyclesCount 3;
- exactly one "warning:" in the error output;
- each blocked path appearing exactly once;
- no "stopping";
- exactly three regular files under the output folder, each read back with readMultiDataFile and listing both TVS00001 and TVS00002.

Reading the files back needs the multi files header included in the test.